The tests for the reply checks only cover part of the behaviour. The size check for read replies is exercised almost only for Read Holding Registers. Read Input Registers gets a single happy-path case, and nothing covers a holding reply arriving for an input read. On the TCP side, the header length is tested for being too large but never for being too small or zero. I want both read functions held to the same size rules and those header cases covered. A shortcut or underflow in either path should fail a test rather than reach a device.

The reply-frame test today is one flat table. Each case carries the expected function as a plain uint8_t and casts it to FunctionCode at the call. The size cases are all written against function 3: two registers, the wrong byte count with the right length, one register short, and one byte long. Function 4 appears once, as "input read", and only as a passing case. So nothing pins that an input-register reply gets the same length-versus-register-count check. Nothing pins that a reply carrying 03 is rejected when 04 was sent, either. Only the reverse, "another function", is covered.

The cleanest fix is to split the table in two. The first table keeps the cases about addressing and function matching, and I add "holding reply to an input read" so the mismatch is tested in both directions. The second table holds size cases described by what follows the address and function byte, plus the register count. I loop it over ReadHolding and ReadInput and build the two-byte head with snprintf from the enum value. That is better than duplicating every row per function, because the two copies cannot drift apart. A failure message naming the case and the function number makes it clear which side broke. Typing lastCmd as FunctionCode directly removes the cast and makes the table read in names rather than magic numbers.

In the size table I add "one byte short" and "no data" next to the existing rows. "No data" is a frame of just address and function with a register count of 1. It sits at the boundary where a check that subtracts a header size from the length could go wrong. "Byte count wrong, length right" stays as it is. It records that the check currently works from the frame length and not the byte-count field. I am not changing that here.

For the TCP header test there is "length one too large" and "length high byte", but no undershoot. I add "length one too small", a length of 2 over three trailing bytes. I also add "length 0" with a complete, valid-looking read reply behind it. The zero case matters most: a length field of zero should never be treated as matching, and any arithmetic that subtracts one for the unit id could wrap. Both should come back as ST_PKT_SIZE_MISMATCH.

The snprintf call needs <cstdio>, so I should check the includes at the top of the test file. The buffer of 8 bytes fits "01 XX " plus the terminator. If CheckReplyFrame or the header check handles either function differently, these new cases will probably fail. The checker code then needs a look to make sure ReadInput goes through the same size path as ReadHolding, and that a short or zero MBAP length is rejected.

In the end the tests should pin these things. Both read functions accept exactly three plus two times regCount bytes and reject one byte more or less. A frame with no data is rejected. A reply whose function code differs from the request is an address/command error in both directions. The MBAP length must match exactly, so too small, zero, too large and a set high byte all fail, while the existing exception reply still passes with its offsets unchanged.